The blind shake estimator often fails on long shakes. When a shake is nearly as wide as the kernel square it is given, the coarse-to-fine search clips it at the edges and settles on a fragment. Over fine texture, even a shorter shake sometimes drifts toward a kernel that is too small. Today's fallback in the estimator searches again with a sparser sharp image, and the section-level fallback only retries when the kernel comes out too weak to keep. Neither reliably recovers these shakes. The estimator should find them on its own, so callers need only one call.

Today EstimateShakeKernel computes one pyramid of sizes from maxSize, clamped to 3…63, and places the optional start kernel at the first level where it is wider than a pixel or two. It runs SearchKernel with kLambda and judges the result. If the confidence is under kRetry (0.3), it runs the same pyramid again with kSecondLambda, keeps whichever kernel explains the spectrum better, and splits progress over the two halves. Separately, EstimateShakeSection runs a second whole call with kLargeShakeSize when the first returns no kernel but some confidence. It does that with its own progress halves.

I think the cause is the geometry, not the L0 weight. Which pyramid levels a kernel passes through largely decides where the search ends. A shake close to the bound is cut at its edges on coarse levels and never recovers, and raising λ cannot fix a kernel that has no room. A larger square changes both the room and the set of levels. So the second start should search a square kSecondBound (1.65) times larger, capped at kMaxBound (63), and keep kLambda. Only when the square cannot grow, because maxSize is already 63, does it fall back to the sparser kSecondLambda. Since this second try is the better remedy, I also raise kRetry to 0.4 so it runs a bit more often.

To get there I fold the size list and the start-kernel placement into a search lambda parameterized by bound and λ. The start radius then scales by that bound and not by maxSize, so on the larger square the start joins at a level that fits it. The judge lambda can no longer use sizes.back(). It takes the side from the kernel vector itself as the rounded square root of its length, which works for both starts. SecondShakeBound computes int(bound * 1.65) | 1 so the side stays odd, then takes the min with 63. For 31 that is 51. For 39 it is 64|1 = 65, which the cap brings to 63. I should check the arithmetic at small bounds: 3 gives 4|1 = 5, which is fine.

Memory must follow. EstimateShakeKernel_mem_usage has to size for the second square, since it is the larger. So I apply SecondShakeBound to the clamped maxSize there. The PaddedSize computations then cover the second search.

With this in place, the retry in EstimateShakeSection is redundant and doubles the work. I drop it there and pass progress straight through, because the estimator already splits progress 0–0.5 and 0.5–1. That also removes the section-level repeat at kLargeShakeSize. Its rule of not retrying a search that explained nothing no longer has a counterpart, and a sharp section now gets the second start whenever confidence is below 0.4. I accept that cost. The comments on ShakeEstimateOptions::maxSize, on the bound constants and on EstimateShakeSection need updating to say the second start may reach 1.65 times the bound, at most 63. Callers that compare the returned kernel's size with maxSize should probably get a look, since it can now be larger.

Tests should pin down a few things. A synthetic shake nearly as wide as a 31 bound should now be recovered with an adequate kernel, its size up to 51. A bound of 63 should still retry with the sparser λ and keep the 63 size. The second square must never exceed 63 and must always be odd. The memory estimate must be at least what the larger search allocates. A first kernel that explains at least kRetry of the misfit must skip the second search entirely.